When a watched scrolls folder is deleted and recreated at the same path during a follow load, the check that the root is still the expected folder can pass. This happens because the new folder may reuse the old inode. The load then treats the walk as whole and removes documents from the index. The caller needs a way to supply its own test, such as one based on the watch's events, so the walk is judged incomplete in that case.

Today `follow_folder` takes an optional `FolderId` (dev and inode) called `expect`. `walk_folder` refuses to start if the root's id at the start differs from it, and it marks the walk whole only when the id at the end equals the id at the start. The `FolderId` comment assumes a removed and remade folder gets a new identity. That assumption is wrong: the filesystem may hand back the same inode, so dev and inode cannot tell the two folders apart. The code would then remove every document "not found" based on a walk that is not trustworthy. The watcher does see the delete and create events, so it is the party that knows.

I plan to replace `expect` with a `std::function<bool()> same_folder` callback. `walk_folder` asks it before starting and again at the end, alongside the existing before/after id comparison, which stays because it still catches a folder swapped for a link. An empty function means no extra check. The callback has to be threaded through `ScrollIndex::Follow`, `fts_load_folder`, `fallback_load_folder`, and every caller that currently passes a `FolderId`; those callers still need a look. I also need to fix the header comment and the `FolderId` comment so they stop claiming recreation changes identity.

Tests should cover three cases. First, a callback that answers false at the start stops any removal. Second, one that starts answering false by the walk's end also keeps every document. Third, with no callback, an unchanged root still prunes missing documents.